When a career is loaded, the dialog works out the boat class and type, the base name and theater, the end date text, the patrol area and the sea status itself, from its own member fields. None of this depends on the dialog, yet it can only be checked by driving the UI. The wanted outcome is that these facts come from the career data as read, and can be tested apart from the dialog.

Right now `LoadCareer` gets the boat from `LookUpBoat(m_nSubType, m_nSubVersion)` and the base from `LookUpBase(m_nEndLocation, ...)`. It applies the Stavanger override that turns a Type XXI into a Type XXIII, builds `EndDateText`, and cuts `m_strPatrolArea` down to `format::kGridLength`. Sea status starts as at-home-base, changes to at-sea when a save exists, and changes from at-home-base to at-base when the area equals `kNoArea`. I am moving all of that into a pure function next to `ReadCareer`. It takes the `CareerRead` and returns the facts, so it can be tested without MFC. `OnOK` also stops using the copied members `m_nEndDay`, `m_nStartYear` and `loadedHullIntegrity_`, and reads from `career_` directly.

One catch is ordering. The dialog uses the sea status twice, and the two uses need different values. Before the `kNoArea` branch, it needs at-sea or at-home-base, so it can choose the save's grid. After that branch, it needs the final status. So I am returning two values, `seaStatusForDraw` and `seaStatus`. A `substr` is fine even on short strings. Tests should cover the Stavanger override, each sea-status case including no area with no save, and the truncation of the area.